Node digests across the engine are built by hand. Each node feeds fields into a hasher one call at a time, and it is easy to forget a field or add one in the wrong order, which silently mixes up cached renders. The range-mask selectivity parameters need to go into a node's cache key as a single typed value, like other key parameters, rather than through a helper that writes into someone else's hasher.

Right now RangeMaskProcessor::addToHash takes an image::Hasher and appends luminanceLow, luminanceHigh, smoothness, colorEnabled, a has-target flag, the target's r/g/b when present, and colorTolerance. Both the rangeSelectivity node and blendInside call it in the middle of their own hand-built sequences. The callers are moving to image::nodeKey (NodeKey.h), which takes the name, the inputs and typed parameters. A function that mutates a hasher doesn't fit that form.

I'll replace it with keyOf, which returns a Key tuple of three doubles, a bool, an optional array of three doubles and a double. The optional keeps the presence of a target distinct from an absent one, as the explicit has_value flag did. blendInside then wraps the key in an optional when refine is set. The addExtent helper has no callers left once every site passes the extent to nodeKey, so it goes. A test should check that specs which differ in any single field, including a target set versus unset, give different keys, and that equal specs give equal keys.